The UTF-16 source and the cache-directory code live inside the tarnix_tables layer as local headers. Other parts of the project, such as the transcoding benchmark, have to reach into tarnix_tables internals to use them. These pieces don't depend on the FFI or Parquet parts, and they sit next to the rest of the CSV reading machinery. I'd like them to belong to the csv_core library: reachable through its include path, named in its namespace, and usable by the tables layer, the bench and any later caller in the same way as csv_core's other sources. Behaviour must stay exactly as it is.

Right now this tables file pulls in "cache_file.hpp" and "utf16_source.hpp" as local headers, and it uses CacheDirectory, CacheFile, cache_directory() and Utf16Source unqualified because they are declared in tarnix_tables. Everything else it uses from the core (Result, TableSource, DocumentBytes, utf16) already comes from csv_core. So the UTF-16 transcoder, a TableSource built on csv_core types, is in the wrong layer. The bench shows the cost: it has to spell out tarnix_tables::Utf16Source just to time a copy.

The move puts utf16_source and cache_file under csv_core/ and changes their namespace to csv_core. Inside the moved source most of the csv_core:: qualifiers go away, and the using-declarations for csv_core::IoError go too. The .cpp also needs csv_core/check.hpp once it is in the library. I considered leaving the files where they were and adding forwarding aliases in csv_core, but that keeps the dependency pointing the wrong way and leaves two names for the same thing. A clean move with qualified names in the callers is clearer.

In this file the fix is mechanical. The includes become "csv_core/cache_file.hpp" and "csv_core/utf16_source.hpp", sorted with the other csv_core headers. cache_for_a_copy returns csv_core::Result<csv_core::CacheDirectory> and opens csv_core::cache_directory(). CacheScratch holds a csv_core::CacheFile. copy_slow_windows calls csv_core::CacheFile::create. open_csv calls csv_core::Utf16Source::open, with the argument list re-wrapped. The prefixes kUtf16CopyPrefix and kParquetCopyPrefix stay in tarnix_tables, because what a copy is called is still the tables layer's decision. The stale-copy cleanup, the free-space check against uncompressed_bytes plus kSpareBytes, and the fallback that returns when the cache is missing all stay the same.

Other places need updating as well: the bench's qualifications and includes, the build files so the csv_core target compiles the moved sources, and probably any tests that named tarnix_tables::Utf16Source or CacheDirectory. I also need to check that cache_directory() itself moved into csv_core alongside CacheDirectory. Tests should confirm that a UTF-16 file with a byte-order mark still opens through open_csv and produces the same rows. They should also confirm that a file without the mark still fails with InvalidInput, that a too-small cache still refuses before writing, and that stale copies under both prefixes are still removed.